When the transfer destination is given through a symbolic link, or through a path that contains links, the items should go into the folder that the link points to when the transfer starts. Today the link is looked at again as each item is written, so a link that is swapped in the middle of a transfer can send items somewhere else.

Today transferAll strips trailing slashes from request_.destination and calls linkStatus on the result. A link named as the destination itself is therefore not followed for the check, and the unresolved name is kept as the base path for every item. Each later item path is built from that name, so links along it are followed again on every write. If a link is swapped partway through, later items can end up elsewhere. I resolve the named path once with realPath, check that the resolved path is a directory with linkStatus, and use that resolved path as the destination from then on. Error messages keep the name the user typed.

The other obvious option is to follow the link only for the directory check and keep building item paths from the name. That leaves the per-item lookup in place, so it does not fix the problem.

If realPath fails, errno should still describe that failure. I need to check that realPath leaves errno set when it returns nothing. Later code that takes destination as a string still compiles against the reference, but it should get a quick look. Tests should cover three cases: a destination that is a link to a folder gets the items; a link to a file or to nothing reports an error under the typed name; a link swapped after the start does not move items that are still to come.